When an attachment cannot be stored, the message box in the record editor says only that it was not stored and gives a bare error number, formatted into IDS_ATTACHMENT_NOT_STORED. In one path that number is a meaningless -1. Users cannot tell from this why it failed, whether a file was locked, the disk was full or access was denied. The message should carry the system's own explanation of the error where one exists, and no invented number where there is none. It should read the same as the other attachment and save failures.

The record editor dialog reports a failed attachment in three places. StoreChosenAttachment formats IDS_ATTACHMENT_NOT_STORED with the crypter's result. SaveRecord formats it with GetLastError() taken inline. OnAttachment formats it with -1 when NewAttachmentKeyText returns an empty key. All three put a raw number into the string, and the -1 case has no real system error behind it.

The main view and the download dialog are moving to a shared helper, WithSystemReason from core/os/SystemErrorText.h, which appends the system's text for an error code to a plain message. I use it here too so all of these messages read alike. The resource string probably also loses its number placeholder, so it is loaded with LoadString and not Format. In SaveRecord I capture GetLastError() into a local first, before building the CString. Loading the string could otherwise overwrite the thread's last error before it is read. For the empty-key case there is no code to explain, so I pass the resource id to AfxMessageBox directly. No reason is added and no fake number appears.

Other users of IDS_ATTACHMENT_NOT_STORED and its resource text probably need a check so that no caller still formats it with a number. A test should drive a failed store and check the message: the plain sentence followed by the system's reason. It should also check that the empty-key path shows the bare sentence with no "-1" in it.